When the settings table is sent to the Ovra, the current table is read once, and that copy is written back over the device. If that read was damaged on the line, the damage is written back for good, and it can reach the serial number and the slots the PC does not name. When checking is on, the send should only go ahead on a read that can be trusted. Without checking (ovractl --no-verify), it should still behave as it does today.

SendTableToDevice reads the table only when m_bValuesRead is false. It then keeps the unnamed slots as read and writes the whole table. A single corrupt read goes straight back to the device. I'm gating on com.m_bVerifyWrites. When it is set, the table is read afresh until two reads agree, so a cached m_bValuesRead no longer skips the read. The outcome is Agreed, Failed or Inconsistent. When it is not set, the old single-read path stays. The result becomes a SendOutcome carrying a message, so ApplySettings and ApplyWorkValues have to display the new Inconsistent and Unverified texts.

This existing test checks that unnamed slots survive a send after one read. That is now only true of the unchecked path, so the test must turn m_bVerifyWrites off explicitly and be renamed. It should still pin down that the unnamed slots come back as the device held them. Separate tests should cover the checked path: two agreeing reads, and disagreeing reads that write nothing.